In the find window, the search-field selection lists (for the subject, body and attachment-name fields, and for the To/Cc fields) should show, for each entry, the names of every field that entry covers, joined by " or " in a fixed order and ending in " : ". Their labels should be predictable and readable.

Each entry in these lists stands for a bit mask of fields. The label for a combined entry should list the names of its set bits, always in the same order, joined with " or " and followed by " : ". In ComboBox_Subject2, I expect position 3 to read "件名 or 本文 : " and position 6 to read "件名 or 本文 or 添付ファイル名 : ". In ComboBox_To2, position 3 should read "To or Cc : ". I have to check how positions map to mask values in the form code rather than assume the index equals the value, because the expected text at position 6 names all three fields. The label-building code lives outside this test and needs changing there.

For the test, I am extending the existing Japanese-keyword sample test, since the find form is already open and populated there. I look up both combos by object name and assert the exact label text at those positions. That fixes the order, the separator and the trailing " : ". I also open the popup and screenshot its window through view()->window(), then close it, so the rendered list can be reviewed. That needs QAbstractItemView included.